When a reading chapter cell is pressed, the handler calls mc->readingSelection() three times in a row just to set the section keyword, chapter keyword and chapter title. That is noisy and hard to follow. The handler should fetch the reading selection once and fill its three fields, with identical behaviour.

Today presscell first checks s and r against library_ and its chapters, then takes the entry. It then writes chose2, chose3 and chose4 through three separate calls to mc->readingSelection(). Each call probably returns a reference to the same shared object, so the behaviour is fine. The repetition just hides that one selection is being filled. I'll bind a ReadingSelection reference once and assign the three fields through it. This is part of a wider tidy-up that also removes small redundant wrappers elsewhere.

One thing needs checking first. readingSelection() must really return a non-const reference. If it returned by value, the old code would already be writing to temporaries, and binding a reference would not compile. I also need the ReadingSelection type name to be visible in this file. The bounds check, the order of the writes and the later instantiation of ViewController2 all stay as they are. A test should press a valid cell and confirm that chose2, chose3 and chose4 hold the entry's keyword and the chapter's keyword2 and title2. It should also confirm that out-of-range indices leave the selection untouched.